The data natives test file does not meet the project's line-length formatting rule. The global-ref setup line in the fixture runs too long. The table of driver return codes in the exception-mapping test packs two cases onto each line, which also pushes lines past the limit and makes it hard to scan which op and code map to which exception. The file should be reformatted so it passes the formatter check, with one case per line in that table. Test behaviour must not change: same cases, same order, same expectations.

The fixture setup creates a global reference to a freshly allocated MDSRTbl object in a single long statement. Further down, TheDriversCodeChoosesTheException builds an aggregate array of cases, each holding a name, an EdsOp value, a handle, an int32_t rc and the expected thrown class. The array is laid out two entries per line with manual column alignment. This is probably what the formatter would produce under a wider column limit, and it breaks under the one the project uses now. The problem is purely layout. Nothing is wrong in the logic.

Two approaches are possible. I could widen the limit or mark the block with formatter-off guards to keep the two-column table. I prefer to let the formatter decide. Guards spread easily and hide future drift, and one case per line reads better anyway: each row shows a single op, code and exception, and adding a case later gives a one-line edit. For the setup statement, the natural fix is to break after the assignment operator and leave the nested NewGlobalRef/AllocObject/FindClass call intact on the next line. I won't split it into temporaries, because that would be a semantic restructuring for a formatting task.

I must keep all ten cases, in the same order and with identical values. The qropen rows use rc 28, 400, 201, 9999, 800 and 300. The stexecute rows use 300, 400, 800 and 1016. A dropped or reordered entry would quietly change coverage. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report the file clean. Other files may need the same treatment, but that still needs a look.